Two ordering problems. An answer can give a record before the delivery records know it arrived, for example one another thread just wrote, so its stamps come out of order. And deleting an old record while a backup run is moving it leaves it alive in the backup file. Both should be fixed.

Today the store's arrival listener takes no arguments and only wakes waiting requests when not posting. The wait source hands back `m_store.arrivals(...)` without telling `m_deliveries` anything. So a record can reach an answer before `DeliveryTracker::seen` hears of it. I'll have the listener pass the arrived lines, and add a private `noteArrivals` that turns each line into `RecordFacts`, skipping any that don't parse and returning early on an empty list, then calls `seen` with the current time. The wait source also notes its selection when it selects by a cursor the store knows, since another thread may have just brought those records in. The existing listener test in the backup tests needs the new signature.

`DeleteMsg` currently removes without regard to a backup run. A run copies records to the backup file before the data file drops them, so a deletion in that window leaves the record in the backup file. Taking `m_backupMutex` on every delete would stall ordinary deletions behind backups. Instead only records older than now minus `sc_dataPreservationDays` plus 60 seconds wait for the lock. Tests should check that such a record deleted during a run does not survive in the backup file, and that an arrival is noted before any answer that gives it.